Several grid-based forms each carry their own copy of the same small pieces of behaviour. Centring the window on the primary screen at load, copying the grid to the clipboard, pasting clipboard text into the grid, and handling Ctrl+C, Ctrl+V and Escape in the grid's key-press handler are all written out by hand in each form. The copies are nearly identical, so they drift and are tedious to fix. I want each form to share one implementation of these behaviours, with what the user sees left as it is: same centring, same copy and paste, same key handling, and the same cells protected on paste.

In frmRLBase, Form_Load centres the form by asking QGuiApplication for the primary screen and moving to half the difference between screen and window size. gridKeyPress checks keyAscii 3 and calls CopyData_Click. It checks 22 and calls PasteData_Click. It calls RLCancel_Click on 27, but only when TxtEdit is not visible, so Escape during an in-cell edit still reaches the editor. CopyData_Click clears the clipboard and sets text from GridCopyText. PasteData_Click feeds the clipboard text to GridPaste with rules that leave column 0, row 0 and any column past 3 read-only. frmFanData has the same blocks, and frmSpreadSheet and frmRange have some of them, so the duplication is real.

I'll move centring into a VB::CentreOnScreen helper in a new platform/WindowPlacement header. Each form then stops including QScreen and QGuiApplication. Copy becomes GridCopy. Paste becomes GridPasteClipboard, which reads the clipboard itself, so frmSpreadSheet no longer holds a local text string. The keystrokes go through GridCommandKey. It takes the key, the edit box and three callbacks for copy, paste and cancel, and returns true when it has consumed the key. Passing the callbacks, rather than making the helper know each form's slot names, is what lets frmSpreadSheet pass an empty cancel: today it has no Escape handling, and it must not gain any. One edge case matters: the helper must keep the "TxtEdit not visible" condition on Escape, and an empty cancel must let 27 fall through to the edit logic as it does now. When the helper returns false, frmRLBase still sets LevelsChanged before GridEditShow, just as now.

Tests should cover these points. Ctrl+C and Ctrl+V invoke the right callbacks and don't mark levels changed. Escape cancels only while the editor is hidden. An empty cancel is never called. A clipboard round trip through GridCopy and GridPasteClipboard respects the writable rule. Centring should be checked against a form smaller than the screen.